Two test helpers each fill a TEditSupervisor with a distinct value in every stored field. One is the serialization test's Fill, the other is SampleEditor in the editor test fixture. Each repeats the same thirty-odd setter calls with slightly different values. When a stored field is added or renamed, both copies have to be found and updated by hand, and it is easy for one to fall out of step. I want a single shared way to set the stored supervisor settings from tests, with defaults that are already distinct and per-test overrides for the values that matter.

Today Fill sets ReservedA through ReservedE, the Task fields, every Grid field, the six region bounds, the input mode, fixation, element type, material index, the two default forces, ElemKind and DefDirection. It does this one setter at a time. It also sets CurrentWindow among the stored fields, and then a few fields that are not stored, such as WorkMode and WindowCount, so the round-trip test can show those are left out. SampleEditor does almost the same with its own values. The file also has a local Force(base) that builds a force record whose six components are base+1 through base+6.

I plan to put the stored fields into one aggregate of settings with nested groups for Task, Grid, Region and the defaults for new elements. Each member gets a distinct default. A shared SetStoredSettings(s, settings) in a new supervisor_fill header applies them all. This lets Fill shrink to SetStoredSettings(s, {}) plus the unstored fields. SampleEditor can keep its own numbers through designated initializers that override only what differs. I prefer this to making one helper call the other, because the two callers need different values. It also gives a future stored field one place to be wired in. The local Force moves into the shared header and the file pulls it in with a using-declaration. The fixture calls Force with six separate components, so the shared helper probably needs that form as well, and the base-only form this file used should still be checked.

Some values that used to be spelled out in Fill now come from the defaults, so the byte expectations in this test file need a look to make sure they still line up. SampleEditor has to pass every value that differs from the defaults to keep its current values. The round-trip test should still pin down that every stored field survives and that WorkMode and WindowCount do not.